When a control or its container was captured at zero width or height, the sizer's geometry step treats any proportional term over that zero size as error 11, so a resize pass can fail over a control that simply started empty. Such a term should count as no growth, so the pass goes on. The sizer should also work out, from each pass's smallest controls, a minimum form size that callers can read.

Today `compute` takes the captured record (`par_w`/`par_h`, `ths_l`..`ths_h`) and the edge modes and returns a new `SizerGeometry`. Its comment says it raises error 11 when a proportional term divides by a zero captured size. A container or control captured before it is laid out can easily be zero in one axis, and an error there ends the whole resize over one empty control. I would rather treat such a term as contributing no growth. The control then keeps its captured relation along that axis, which is the only sensible reading of "proportional to nothing". I'll also make the contract explicit: the result is relative to the same inner area `par_w`/`par_h` were measured over, unclamped, and with no host involved. That keeps `compute` testable without a host.

While I'm in this class I'll add `own_fixed_axes`, which derives from the control's own edge modes the axes its size can't change, using the same 1/2/3 coding that I'm now documenting on `ths_fix`. Two private helpers support the resize pass in the split-out resize file: `container_is_form` and `lower_minima`. The second probably lowers the running minimum sizes that `Form_Resize` resets to 1000000 before each pass, and the suggested form minimum is then worked out from them. The new `suggested_min_width`/`suggested_min_height` accessors on `CFormSizer` expose that result. Tests should check three things. First, `compute` with a zero `par_w` or `ths_w` under proportional modes returns the captured values along that axis and does not throw. Second, `own_fixed_axes` gives 0, 1, 2 and 3 for the matching mode combinations. Third, the floating-edge axes keep `cur_w`/`cur_h`.